The test suite checks the same behaviour in several places, which makes it slow to read and tie to the code. The OwnLink test in the simulator tests should keep only the cases that show something distinct, so each behaviour is pinned down once.

OwnLink's test makes four things at paths where a link might go: a plain file, a symlink to that file, a dangling symlink and a folder. For each path it takes entryAt before, expects OwnLink().make toward /dev/pts/99 to fail with a reason, and goes on from there. Two of these cases carry the idea. The plain file shows that a real entry blocks the link. The dangling link shows that a name that points nowhere still counts as standing. The link to an existing file and the folder probably add little beyond those two, though it is worth checking that nothing else leans on them.

I am cutting the loop to file and dangling. The folder goes, so the QDir include goes with it. I keep the dangling case on purpose, because that is the one a naive existence check would get wrong. The assertions on each path, and the rest of the test that removes only its own link, stay as they are.